The vertical-placement test for a checkbox's long caption is too weak to catch real mistakes. It works out its expected top edge with the same formula the widget probably uses, in whatever font the machine supplies, and for a wrapped caption it only checks that there are at least two lines. So a wrong line count, or a centred caption that rounds the odd half-pixel the wrong way, would still pass. The test should pin exact, known positions and heights for one-line and wrapped captions at top, centre and bottom alignment, so that any regression in placement is reported.

Today textPlacement takes the line height from box.fontMetrics(). It computes the free space as the widget height minus the text height, and the expected top as 0, free, or free / 2. That repeats the implementation's arithmetic, so a change in how the half is rounded would move the expectation along with the result. For wrapped text the only check is text.height() >= 2 * line, so wrapping to two lines instead of three, or four, goes unnoticed. The metrics also depend on the system's default font, so the test cannot state numbers at all.

I will fix the font to DejaVu Sans at a pixel size of 12 and assert, through QFontInfo, that this family is the one actually resolved. Without that check a missing font would silently produce different metrics and confusing failures. I will then give each data row an explicit expected top and height. In this font a line is 14 pixels high. In the 96 pixels beside the indicator spacing, the caption "Remind me again in a few minutes, please" wraps to three lines, 42 pixels. In the 61-pixel widget that leaves 47 and 19 pixels free. Both are odd, which is exactly why the centred rows are useful: 23 and 9 record that the half rounds down. Bottom alignment gives 47 and 19, and top gives 0 in both cases. I prefer literal values to keeping a computed formula with a tighter wrap check, because the formula would keep hiding a rounding change.

The test keeps the ink check, which requires the rendered ink's top to be no higher than the text rect's top, so the glyphs still do not rise above the placed block. What the test now pins down is the exact line count and the exact offset for every alignment. Its cost is a dependence on DejaVu Sans being installed, and the family comparison makes that dependence explicit.